The dealer's requote draws and the price engine's walkers each carry their own copy of the same splitmix64 generator, and text-field padding uses the unseeded std::rand. The project should use one shared seeded generator so that every draw is reproducible from the configured seed and is implemented only once.

Today Dealer keeps a raw uint64_t random_state_, seeded from config.price_seed ^ 0xD1A1u. Dealer::random_share inlines splitmix64 and maps the top 53 bits to (0, 1) by adding 0.5 before scaling. PriceEngine has a private Random struct with the same mixing constants and the same uniform mapping, plus normal and exponential. So there are two copies of the arithmetic, and they can drift apart. fill_text_field pads with std::rand, which no seed in the server controls.

I'm moving the generator behind platform::Random and platform::SeededRandom, which gives next() and uniform(). Dealer holds a SeededRandom built from the same seed expression, and random_share becomes a one-line call to uniform(). Box-Muller normal and exponential are price-engine concerns, so they become free helpers in its unnamed namespace instead of sitting on the shared type. fill_text_field takes a Random& from its callers, and each call site probably needs a look. A test should pin that, for a fixed seed, the sequence from random_share and the price ticks are the same as before. That holds only if SeededRandom keeps splitmix64 and the +0.5 mapping exactly, which keeps uniform above zero so log() never receives zero.